The preview window's toolbar uses long captions for its zoom buttons ("Satu Halaman", "Lebar Halaman"). These crowd the toolbar next to the short "100 %" button. The buttons need shorter visible captions, while the tooltips keep the full descriptions so their meaning stays clear.

In the TfmPreview constructor, each toolbar button is built with addButton(objectName, caption, tooltip). Right now m_whole and m_width pass the same long text as both caption and tooltip. The m_width call is even wrapped across two lines because it runs long. The 100 % button, m_actual, has a short caption. The plan is to change only the caption argument: "Penuh" for whole page and "Lebar" for width. The tooltips stay "Satu Halaman" and "Lebar Halaman", so hovering still explains each button.

I am not touching the object names (spbPreviewWhole, spbPreviewWidth). Tests or other code probably look the buttons up by those names. The captions stay inside tr() so translation still works, and any existing translation entries for the old strings probably need a look. A test should check the two new captions and check that the tooltips still carry the full descriptions.